When packages are unpacked in parallel, each worker builds the temporary and backup names beside a target file on the heap. With the allocator in use, every worker thread that allocates ends up with an arena of its own, so memory use grows with the worker count for what are only short path strings. Those allocations can also fail, which forces an extra failure path in the unpack code. The side names should be built without touching the heap, while creation of the temporary file and its error reporting keep working as they do today.

Today sFlight::tmp() and bkp() call side(), which builds a _guardchar<char> through catStr from the target path and a suffix. That is a heap allocation, and the struct's comment says the result is null when memory runs out. So unpack and unpackLarge both check tmp.ptr before calling fs->createExclusive and fall back to -1 when it is null. Both functions can run on the unpacking workers, so every call allocates from the worker's thread. With this allocator a thread that allocates gets its own arena, and for a short path string that cost is out of proportion.

I'll have side() return a small struct holding a fixed char array instead of a guarded heap pointer. It gets filled with two memcpy calls and a terminator, so it stays on the stack and can't fail to allocate. I size the array at 4104 bytes, a little more than a typical maximum path plus a suffix. If the target plus suffix would not fit (n + k >= the array size), I make the name empty rather than truncate it. A truncated name could point at some other real file, but an empty name just makes createExclusive fail, so the caller reports eIJCannotCreate, the same as any other failed create. Because the pointer is now always valid, the null checks in unpack and unpackLarge go away and createExclusive is called directly. failUnpack still gets tmp.ptr, which can now be an empty string, so I need to look at what failUnpack does with an empty name. Code that gets tmp.ptr still reads a plain char pointer, so callers only change the declared type. The other users of bkp() and tmp() probably need the same type change and a check that none of them rely on the old null case.

I also update the sFlight comment to drop the "null when out of memory" wording, since that can no longer happen.

Tests should pin down a few things. The temporary name must still be the target followed by ".tmp", and the backup name the target followed by ".bkp". A target so long that target plus suffix reaches the array size must give an empty name and fail with eIJCannotCreate, not write past the array. A target just under that limit must still work. A parallel unpack with several workers should behave the same as before.